Hosts cannot see how hard the output limiter is working. We want the gain reduction published as a read-only output parameter in dB, so a host can show or record it next to the real settings. Adding it must not disturb anything else: every knob and toggle in the editor has to keep reading and writing the setting it belongs to, and saved state must still restore the same settings. Otherwise a drag or click in the editor could change the wrong setting in the host, or the meter's updates could show up on an unrelated control.

Today the editor assumes that the index a host uses for a parameter is the processor's own index. In `parameterChanged` it accepts any index below `kParameterCount` and writes it straight into `mValues`. On the way out, the drag start and end in the mouse handlers, the value updates in the motion handler, and the `change` helper for toggles all pass `static_cast<uint32_t>(index)` to `editParameter` and `setParameterValue`. Once the plugin's parameter list holds the gain-reduction output on top of the processor's parameters, that assumption breaks. The editor could store meter values in a slot belonging to a real setting, and its own edits could reach the host under the wrong number.

I don't want the editor doing its own offset arithmetic that the plugin class would also have to repeat. A small shared header can own the mapping both ways. `processorIndex` takes a plugin index and returns an optional processor index, empty for the meter. `pluginIndex` goes the other way. The plugin class uses the same helpers in `initParameter`, `getParameterValue` and `setParameterValue`, so the two sides cannot drift apart.

In `parameterChanged` the meter's notifications simply fall through. The window already draws gain reduction from the analysis feed, and a comment should say so, so nobody later thinks the meter was dropped by mistake. Every outgoing call has to be converted, including both ends of a drag gesture, or hosts will see begin and end gestures that don't match. That would probably also let the conformance checks drop their first-parameter read-back workaround. Tests should pin down that each editor edit lands on the intended processor parameter. Meter updates must leave `mValues` untouched, and a saved state must round-trip every setting, including the first.